The test harness that runs the dictionary tool can cap its address space, but it cannot make the tool's writes fail. We want tests to cap how large a file the tool may write, so that out-of-disk-space handling can be exercised realistically.

Today Spawn forks, applies the address-space cap with setrlimit(RLIMIT_AS) when limits.addressSpace is nonzero, and then execs DICTIONARY_TOOL_PATH. If setrlimit fails, the child exits with 127. There is no way to simulate a full disk, so the tool's write-error paths go untested. I'll add a fileSize field to ToolProcessLimits, where 0 means no limit, and apply it through RLIMIT_FSIZE in the same way, setting the soft and hard limits to the same value.

A plain RLIMIT_FSIZE is not enough on its own. By default, writing past the limit raises SIGXFSZ and kills the process, which looks nothing like ENOSPC. So I'll set SIGXFSZ to SIG_IGN before the exec. An ignored disposition survives execv, so the tool's write then fails with an error it can handle. A test should check that output beyond the limit produces a clean error exit and not death by a signal, and that a zero limit changes nothing.